Parts of the source do not match the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the line-length limit, such as a one-line for loop and a long set_caption call. Sources should be reformatted so they pass the formatter cleanly and stay that way. Behaviour must not change, so that later diffs show only real edits.

In this file, three includes are out of order: table/seven_buttons.h and loading/load_sequence.h come before base/path_names.h. Two lines are too long. One is the loop in the snapshot builder that fills buttons_enabled from kSevenButtons. The other is the set_caption call in open_current_file that builds the "Tarnlow V2.3.1    当前文件：<…>" caption. I sort the includes alphabetically. I break the loop body onto its own line and wrap the caption expression after the first argument. The string text and the order of calls stay exactly as they are, so the window caption and the load sequence behave the same.

The same formatter pass touches other files too. It joins short wrapped signatures like add_tooltip onto one line and realigns trailing comments. The hand-laid control table in the form spec is better protected with clang-format off/on markers than reflowed, because its layout carries meaning. The code is not meant to change, so the existing tests should still pass as they are. A format check in CI would be the useful thing to pin down.